Form generation pastes user-entered texts straight into the generated pages. This includes the captcha error message, button labels, subject, thank-you page, and the messages in JavaScript alerts. A double quote, a backslash or a dollar sign in these texts breaks the PHP string or HTML attribute it lands in, or changes what it means. Each text should be escaped for the context it ends up in, so the exported form keeps working whatever the user types.

In the PHP generator, FillTemplate builds the captcha check as a PHP double-quoted string and appends ExtSettings.ErrorMessages.CaptchaError to it unchanged. A quote in that message ends the string early. A `$` gets interpolated as a variable, and a backslash becomes an escape sequence. The shared template filling and the field generators have the same problem for attribute values and alert() texts. So I want one small set of helpers with one escaper per target: a JS string, a PHP double-quoted string and an HTML attribute value. Escaping inline at each call site would drift apart.

PhpString has to escape backslash, the double quote and `$`. It should leave line ends and markup alone, because the message sits inside a span and may contain HTML. Field generation also needs the output encoding, so TGenContext takes ExtSettings.encoding as well. The PHP and HTML generators and the existing test that builds a context must pass it in. A table-driven test should pin down each escaper: quotes, backslashes, `{$x}`, CRLF, `</SCRIPT>` against other end tags, and umlauts and markup that must stay untouched.